Two test files each define their own thread-safe event journal class. One has a Count helper and the other has a Clear helper. Otherwise they are near copies. Tests that record events from a worker thread should share one journal so the copies don't drift and new tests can reuse it.

The service test file has a local Journal: a mutex-guarded vector of strings with Add, Events and Count. The backup test file has its own Journal in backup_test with Add, Events and Clear. I want one class in support/journal.h under test_support that offers all four operations. Then each file includes that header and brings the class in with a using-declaration, so every existing use of Journal keeps compiling unchanged. I prefer this to renaming call sites to test_support::Journal because it keeps the change small. The shared class needs both Count and Clear, or one of the files breaks.

Once the local class is gone, the service test may no longer need some of its standard includes, such as mutex or algorithm. I'll check for other users before dropping any of them. The build system probably needs the new header on the test targets' include path. A small test of the shared class should pin down that Events keeps insertion order, that Count matches exact strings, and that Clear empties the journal.